Closing the program can hang indefinitely when the disk stops answering, for example when a log folder on a stalled network share blocks a write. The close steps wait for the disk thread with no limit, so the window never closes, and the records still waiting may never reach the spool. The close should give up after a deadline and still keep what was waiting for the next start, without duplicating lines that did reach their files. The status line should also say when the disk thread has been silent on work it was handed.

Today the DiskWriter lives on its own thread and owns m_pending. restore, record and write each add to the queue, call writeWaiting, and announce a WriteState. No one else can see what is queued. So a close has to ask the disk thread to write or spool everything and then wait for its answer. If an append blocks inside writePending, that wait never ends. The station also cannot tell whether a request it handed over was ever taken in.

I want the disk thread to keep a copy of its state where another thread can read it. That copy is a shared Outbox, guarded by its own mutex. It holds the waiting writes and the number of the last request taken in. restore, record and write each get a request number from the station, counted from 1 in the order handed, and store it in m_takenUpTo before queueing anything. The station can then compare what it handed out with what the writer has acknowledged. Requests numbered above takenUpTo are probably still in the station's own hands and must be added to the snapshot at close. WriteState also carries takenUpTo, so the status can flag a disk that has not finished its work within kDiskSilentMs.

There are two simpler options. Reading m_pending directly from the closing thread would race with writePending. Snapshotting the queue without more information would make a replay write appends twice if the stuck write finishes after the snapshot. So publish copies the queue and, for every Append whose sizeBefore is still negative, records the file's current size, or 0 if the file does not exist. This runs on the disk thread before the writes the entry belongs to. A later replay can then skip what already reached the file. Replace writes need no size, because rewriting them whole is harmless. An append that already carries a size keeps it, but the size taken here goes only into the copy, so a write that waits across several rounds is measured again each round.

publish has to run both before and after each round of writes. It runs after the queue grows and before writeWaiting, so that a hang during the write leaves an outbox that includes the new request. It runs again inside writeWaiting after writePending, so that writes which succeeded drop out. restore publishes after pulling the spool into the queue and once more at the end, so takenUpTo is published even when there is no spool. The cost is a copy of the queue and a stat per append on every step. That is small normally, but the queue grows while the disk is failing, which is exactly when it hurts most. I'll accept that for now.

Elsewhere, the header gains Outbox, the constructor takes the shared pointer, and the station must number its requests, keep the outbox, and replay the snapshot into a spool from another thread when the deadline passes. It then has to leave the disk thread behind, which CloseResult reports as diskSilent. The station's destructor must not join that thread in that case.

Tests should check several things. After record, the outbox holds exactly the still-pending writes and takenUpTo equals the request number. After a successful write, waiting is empty. An append's sizeBefore equals the file's size before it was written, and a preset sizeBefore is not overwritten. A missing file gives 0. WriteState carries takenUpTo. Finally, a close against a writer blocked mid-write returns by the deadline, and the spool it produces replays without duplicated lines.